The test that runs the watcher as the unit's unprivileged user reads StateDirectoryMode= and UMask= out of the unit file. It then parses whatever comes back as octal. When the unit leaves either setting out, the lookup returns "<absent>" and the test breaks on the parse instead of doing what systemd would do. The test should follow systemd's defaults for settings the unit omits, so that dropping one from the unit does not break the test.

Right now the test calls Setting(unit, "StateDirectoryMode") and Setting(unit, "UMask") and passes the result straight to std::stoul with base 8. Setting returns the literal "<absent>" when the key is missing. stoul cannot parse that, so it throws, and the test dies before it can check anything about the journal or the state directory's privacy. That is the wrong failure. A unit that relies on systemd's defaults is valid. The test should model it instead of crashing. Systemd uses 0755 for StateDirectoryMode= and 0022 for UMask= when they are not set, so those are the values to fall back to.

Both call sites do the same thing: read an octal unit setting, or use the default. So I'd rather write one small helper that takes the unit, the key and the systemd default and returns a mode_t. Patching each stoul call separately would repeat the check. The helper also puts the mode_t cast in one place; the StateDirectoryMode site currently leans on an implicit conversion. Present values still parse as octal, so units that do set these keys behave the same. The mkdir/chmod/chown steps and the umask swap stay as they are. A key set to something non-octal will still throw, and that seems right, because it points at a broken unit. To check the fix, run the test against a unit that omits both keys: the state directory should be 0755 and the child should run under umask 0022.